Every run on a large corpus starts the same slow way: all the files are read, the format is detected, the lines are prepared by the normalizing pass, and the tokens are counted again, even when nothing has changed since the last run. The corpus should be able to start from a previously prepared state that was saved on disk. The output must never depend on that saved state. If the current settings would prepare the lines differently, or if the saved data cannot be used, the corpus has to behave exactly as it would without it.

Today a TFileText owns its data: a std::string of every line followed by '\n' and a vector of line starts. LoadFiles emplaces one into FLines per file. NormalizeLines builds a fresh TFileText and move-assigns it over the old one, both on success and on the path that runs when a file fails partway. So every line the corpus hands out lives in memory the corpus owns. A prepared corpus that comes from the cache, probably mapped rather than copied, cannot be expressed without copying every byte into new strings, and that copy would throw away most of the time the cache is meant to save.

I therefore split the type. TFileText becomes a pair of views: a string_view and a span of starts. A new TFileStore owns the buffers that the corpus builds itself. FLines holds views, and FStore holds whatever the corpus owns. Lines from the cache point into memory that FHolder keeps alive. Making the corpus generic over its storage would also work, but views keep FileText and Line unchanged for every caller. The cost is that the views must be rebuilt whenever a store moves. Seal does that once at the end of LoadFiles, not during the loop, because emplace_back can reallocate FStore and a short string moved with it would leave earlier views dangling. In NormalizeLines I copy the old view first, so it stays readable while the fresh store is built. I assign FStore[f] and then refresh FLines[f], and I do this on the failure path too. The FStore.resize at the start makes room when the lines came from the cache. It never moves entries that existing views depend on, because when the corpus loaded its own files the size already matches.

The new constructor takes a TPreparedCorpus together with the listed files. It keeps the flags as they were detected, and FCachedPassKind records which normalizer made the lines. I add FDetected, filled in after DetectFormat in the ordinary constructor as well, so the cache can store the detected flags rather than the user-corrected ones. I keep FListed so the corpus can read its files again later.

The rule that results never depend on the cache decides the rest. When PrepareCorpusLines chooses the same pass that made the cached lines, AcceptCachedLines adopts them. It sets the pass kind, clears the cached kind, and marks the lines normalized, except in the no-pass case. Otherwise ReloadFiles reads the listed files into a separate TCorpus first, so a failed or cancelled read leaves this corpus as it was. Only after that succeeds does it move the files, stores, line numbers and skipped list across, reseal the views, and drop the holder. Reloading does not rerun detection on this corpus. The flags it already carries stay in place, and the caller presumably relies on that.

Token totals get a small cache of their own. SetTokenTotals records the language the totals were counted for. KnownTokenTotals answers only when the totals are counted, no cached pass is still pending, and the language still matches Chinese(). NormalizeLines and ReloadFiles both reset the totals to -1, because new lines make the old counts wrong.

Tests should check four things. First, that a corpus built from a prepared state with a pass kind that does not match ends up line-for-line identical to one loaded fresh. Second, that a reload which throws leaves the lines, files and holder untouched. Third, that views stay valid after a partial NormalizeLines failure. Fourth, that known totals disappear after normalization, after a reload, and after the Chinese flag changes.